After pressing Stop in the immunity window, a signal source can probably still receive a command after its switch-off, which could leave it emitting. Closing the program just after a Stop, while the stopped routine is still unwinding, should also switch the sources off first.

The test file's header lists what it covers against the simulated analyzer over VISA on virtual time. That list includes one piece of work driving the source at a time, the Mode menu following it, and a held constant-frequency test keeping Calibrate and Stop. It also covers closing the program during work switching the source off first. It says nothing about what happens after a Stop. My guess is that Stop marks the work as ended before its routine has really returned. A late level or frequency write can then reach the instrument after its off command. A close in that window probably skips the switch-off because nothing looks busy anymore. The likely fix is to treat the routine as live until it actually leaves the stack, rather than adding a second switch-off somewhere.

The tests should check each source's command log and assert that the very last command is its off. They should also close the window right after Stop, with the routine still on the stack, and check that the off comes before the sessions close. I am updating the header to name both cases. The close-during-run test elsewhere now also covers the click-rate loop ending, so that path needs the same care.